Only the command-line live recorder copes with a receiver that goes away, such as a USB GPS being unplugged or a Bluetooth link dropping. It notices the loss and reopens the device itself. The desktop window and any other user of the serial port get nothing: once the reader stops, the receiver stays gone until the program is restarted. Reconnection should be a property of the port itself, so every front end gets it, and the recorder should still print its "went away" and "is back" messages. While the receiver is missing, the fix should read as lost.

Today the live recorder holds a small Reconnector class that it polls once per pass of its main loop. When port.ReaderRunning() turns false it prints that the receiver went away and waits reopenIntervalMs. It then closes the port, tries Open(settings, true) and restarts the reader on session.Gps(), printing that the receiver is back. This works, but only for this one caller. The main window calls port_.Open and port_.StartReader(gps_) once at start-up and never looks again, so an unplug there is permanent. The recorder also only finds out at the pace of its loop, which waits on WaitBeforeNextTimer and the signal wait.

I'd rather the reader thread own the retry. It already sees the hang-up or read error first, and the port can keep the device path and termios settings. So SerialPort gets a reopenIntervalMs member and a ReceiverLost() query, and StartReader takes a ReceiverEvents with lost and back callbacks. For that, the open path splits into OpenDevice, which must not touch the shared error state or the beep. fd_ becomes atomic, because the reader thread swaps the descriptor while the UI thread reads IsOpen and Fd. ReaderRunning now stays true while the thread is reopening. That is why the old polling check, keyed on ReaderRunning going false, has to go rather than sit beside the new mechanism. In the recorder I set port.reopenIntervalMs from the options and pass two lambdas that print the same messages. The main loop then only handles timers and signals. The callbacks run on the reader thread, and for fprintf to stderr that is fine. MainWindow sets its own interval and shows receiverLost on screen.

A test should pin down several things. A hang-up with a nonzero interval marks the receiver lost and calls lost once. The fix shows status 'V' while the receiver is away. A reopen of the same device calls back and clears ReceiverLost. With an interval of 0 the reader ends as before, and Close during a wait stops the retries. Whether demo and gpsd devices reopen cleanly still needs a look.